When the application window cannot be created at startup, the error shown is only "System Error.  Code: N." and the OS description. Nothing says which step failed. The report should name the failed step, such as creating the application window, so users and maintainers can tell where startup broke.

Right now create_application_window calls CreateWindowExW and, on a null handle, throws SystemError with only the GetLastError code. The window class registration and FormWindow creation do the same. SystemError is being given an optional step description, so I pass "Cannot create the application window" here. The text then puts the step first, followed by the code and the OS description. If GetLastError returns 0, the message is just the step instead of an OS description that reads as success. Separately, the header text_win32.h now lives under platform/win32, so this file's include path has to follow it.

I keep the step text short and literal, matching the wording used for the other Win32 failures. The tests for SystemError pin down the combined format and the zero-code case. This call site only needs to compile and pass the string. The throw goes onto its own line, after the if, to keep within the line width.